The offscreen `measure` command always snaps marker A in the picture's first 15 % of lines and marker B in the last 15 %. It cannot reproduce a measurement the user made by clicking at particular moments in the window. I want a way to give each marker a moment (--at-a, --at-b) and have it snap as a click there would. The speed should then account for how far each tone still had to drift toward the pass.

Today MeasureSnapped takes the approach and recede blocks from EdgeLineBlocks and calls SnapToTone with frequencyA on the first and frequencyB on the second. When both tones are found it computes the speed with SpeedFromSnapped from each tone's hz and spreadHz. SnappedMeasurement holds only a, b and speed. A click in the window reads a different set of lines: the clicked line and kSnapLines on either side. So I want the command to reuse BlocksAroundLine and LineNearestSeconds rather than invent its own window. That keeps it consistent with a real click.

A marker without a moment still falls back to its edge blocks. That means one marker can be timed and the other not. When either is timed, the speed goes through SpeedFromClickedTones. It uses the tone's seconds and slope to make up for the drift remaining to the pass. I record the clicked line per marker in lineA and lineB, so NoToneText can say where a click found nothing. Times outside the shown span have to be rejected before measuring. Tests should pin down the clicked-line snapping, the no-tone message that names the line, and the untimed fallback.